The progress view is hard to read in places. The list of words to review breaks multi-word entries across lines, so "le château" can end up split between "le" and "château", and the separators make neighbouring words hard to tell apart. The words area can also show a line cut in half. In the teacher summary the figures read awkwardly and the type is a bit large. The pupil's star is plain text, with no colour. Teachers read these words aloud and pupils read them alone, so the view needs to be clean and unambiguous in both modes.

Today `Afficher` builds the words line by joining `s.MotsARevoir` with two spaces, a middle dot and two more spaces. It drops that text into `lMotsARevoir`, a large-type label inside `m_defilement`. The layout gives `m_defilement` a stretch of 2 against the chart's 3. The words wrap at ordinary spaces, and that causes two problems. An entry such as "le château" can break between its article and its noun. The dot separator can also land at the start or end of a line, so it is unclear which words belong together. Because the scroll area's height comes from stretch, its visible height is whatever the layout leaves over, which is often not a whole number of lines. That is how a half line ends up showing.

For the words, I will make each entry unbreakable by turning its inner spaces into non-breaking spaces. I will join the entries with a pair of em spaces instead of the dot. Wrapping can then only happen between entries, and the wide gap is enough to separate them without a glyph that reads like punctuation. A small helper in the anonymous namespace keeps `Afficher` readable. I prefer that to pushing HTML into the label with `white-space:nowrap` spans, because the words then stay plain text.

For the height, I will drop the stretch and fix `m_defilement` to two line spacings of `lMotsARevoir`'s font plus a small margin. That has to happen in `DefinirModeEleve`, after `Kit::Police` sets the 26 or 22 point size, so the height follows a switch between pupil and teacher mode. The font metrics are only right once the font is applied. Whether 4 pixels covers the scroll area's frame and the label's margins still needs a look on screen. The rest of the words stay a scroll away. The chart keeps its stretch of 3 and takes up the freed space.

For the summary, the pupil star should be drawn in a gold colour, so `lResumeProgres` switches to `Qt::RichText` and the star is wrapped in a coloured span. That has a knock-on effect. `gProgres->setAccessibleDescription(resume)` would then read out markup, so I will strip tags with a regular expression before passing it on. The summary only ever holds fixed strings and numbers, so a simple tag-stripping pattern is enough. In teacher mode I will drop the font from 13 to 12 and colour both the summary and the `lTitreMots` title with `encre`. The teacher line changes from "N exercices : a, b" to "N exercices (a, b)", and the mastered count goes through `Pluriel` like the others. It then reads "N maîtrisés" instead of "N items maîtrisés". Zero and one still take the singular, as before.

Alongside this, the chart legend gets plainer wording in pupil mode, and the class table gets shorter column titles with a tooltip on the last-exercise column. Those changes are separate, and nothing here depends on them.

A test should pin down a few behaviours. The words helper must keep each entry's inner spaces non-breaking and separate entries only with the em-space pair. An empty list must still produce the "Aucun mot à revoir" text. The accessible description must contain the star but no `<span>` markup. The teacher summary text must be checked for both singular and plural counts. Finally, `m_defilement`'s height should match two line spacings after each call to `DefinirModeEleve(true)` and `DefinirModeEleve(false)`.